The JSON parsing helper the service and its tests share reports failure as a bare "no value", so callers cannot tell why a body failed to parse. Some nearby helpers use a separate boolean flag passed in by reference for the same purpose. We want parsing, and those helpers, to return their result directly, and JSON parsing to carry an error when it fails, like the rest of the code's error handling. The admin endpoint tests (stats, people) still call the old parser. They need to move to the new form and keep checking the same responses.

In this test file the old parser, parseJSON, is used in five places. StatsOfEmptyDatabase parses the stats body and asserts it parsed. StatsFigures dereferences the parse result directly. The AdminPeople fixture's post and get helpers return `r ? *parseJSON(r->body) : Json()`. FieldsFromQueryToo compares the dereferenced result with `{"ok":true}`. All of these use the result as an optional: a truthiness check and `*`. The parser itself is being replaced by parseOne, which returns a `Result<Json>`. Elsewhere that type is tested with `!j`, `has_value()`, `->` and `*`, so I expect these call sites to need nothing but the new name.

I could keep parseJSON as a thin alias so this file doesn't have to change. But two names for one job, with different failure shapes, invite drift. A call like the bench's `value_or(Json::array())` already shows that optional-only habits don't carry over cleanly. So every caller moves, including the AI, well-known and browser test files and the bench. The same pass turns `parseScope(prefix, out)` into a function returning `std::optional<Scope>`, and `readFileText(path, ok)` into one returning `std::optional<std::string>`. That means the WellKnown.Scopes test and loadTrees, which now builds an error Result when the file is missing, have to follow.

The fixture helpers still dereference the parse result without checking it. That stays exactly as it was. These tests are not the place to change it. The existing assertions are what pin things down here: the uptime integer, the exact users, events and opens objects, the `{"ok":true}` reply, and the 王五 name read back. They should pass unchanged. A check that a failed parse carries a message probably belongs with the parser's own tests, not here.